The ODBC test-store helper (TestStore, its SQLite and PostgreSQL variants, and the parameter binder) no longer matches the project's formatting style. Many statements run well past the column width used elsewhere, and one-line function bodies such as the destructors break the house convention. Any formatting check or editor that applies the project style therefore flags or rewrites this file, which makes real changes to it hard to review. The file should conform to the project style exactly, with no change to what the helper does or to the SQL it sends.

Right now this helper packs a lot into single lines. The Binder's text, number, big and stamp methods each pass their whole SQLBindParameter argument list on one or two overlong lines. The SQLExecDirect calls in exec, count and scalar put the reinterpret_cast of sql.c_str() inline with the call. add_channel, add_odbc_data_source, make_test_store and the SqliteTestStore constructor all have long signatures or long statements. TestStore::~TestStore and SqliteTestStore::~SqliteTestStore are written as one-line bodies. None of this is wrong at run time. It is simply formatted by hand in a way the project's formatter would not produce.

Other sources in the tree need the same treatment. The schema helpers with existing_tables, parse_date and StoreSession, the importer with StoreImporter, and the table defaults are all being brought to the same shape at the same time. So the goal is consistency across the tree, not a local tweak. I'll let the formatter decide every break rather than choosing wrap points myself. That way the result is reproducible and the next run of the tool leaves the file alone. The alternative is to loosen the column limit or exclude test helpers from the check, and that would just let this file drift further from the rest.

The style the tool applies is visible in the output it wants. It breaks after an argument and aligns the continuation under the opening parenthesis. When even that does not fit, it breaks right after the opening parenthesis and indents the arguments, as in the SQLExecDirect calls. It expands short function bodies onto their own lines, while empty bodies like the TestStore constructor's `{}` stay inline. The importer also shows that using-declarations get sorted, so `odbc_ok` comes before `OdbcStatement`. This file has no using block affected, though.

The one place that needs care is string literals. The CALIBRATION insert statement in add_response becomes two adjacent literals. Adjacent literals concatenate at compile time, so the SQL is unchanged only if the split keeps the space between the closing parenthesis after FAP and "values". I'll make sure the trailing space stays on the first piece. The FILELIST insert in add_segment is only moved onto the next line after the `=` and is not split, so its text is untouched. I also need to check that nothing reorders arguments or drops a cast. SQLBindParameter takes many positional arguments, so I'll confirm each call still has the same arguments in the same order: the SQL type choice for long text, the column size, the buffer pointer, the buffer length and the indicator pointer.

Nothing else should need to change in this file. There are no header edits, no new includes and no behavioural differences. The throw sites in add_channel and make_test_store only move their `throw` onto the following line under the `if`. They keep the same messages, including "PostgreSQL server did not start: " followed by the server's reason. The multi-line conditions in scalar keep the same short-circuit order: execute, then fetch, then get the data, then the null-indicator check.

For verification, the existing store tests against SQLite, and against PostgreSQL where a server is available, should pass without modification, since they exercise every binder path and every insert. The stronger guard is running the project formatter over the file in check mode. It should report no changes, and a second pass should be a no-op, which shows the layout is stable.